BLAKE3 hashing of large inputs is slower than it could be. Only whole chunks are compressed side by side, so parent nodes are joined one at a time, and a single large Update is handled on one thread even when more CPUs are free. Large inputs should hash faster, with parents also compressed in parallel and big pieces split across two threads. The digest must stay exactly the same however the input is cut into pieces. The tests should prove that every accelerated variant still agrees with the portable one, for chunks and for parents.

Today the accelerated BLAKE3 variants are ChunksFn functions: ChunksPortable, ChunksAvx2 and ChunksAvx512 take whole chunks, number them from a counter, and write eight words per chunk. The tree above the chunks is built through AddChunkValue, one chaining value at a time, and each parent is a lone compression. For multi-megabyte inputs the parents become a serial tail. Beyond that, a big Update never uses a second core.

I am generalising the compressor into a ManyFn. It compresses `count` inputs of `blocks` blocks each and takes a countUp switch, a base flag, and start and end flags, so one routine covers both shapes. Whole chunks are 16 blocks, counting up, with kChunkStart and kChunkEnd. Parents are one block of two chaining values, with a fixed counter and kParent. Output becomes 32 little-endian bytes per input rather than words. That way one level's output can serve directly as the next level's input, two chaining values to a parent block. I prefer this to a separate parents-only routine per ISA: the lane loop and message transpose are the same, and only the counter and flags differ.

On top of that, the hasher takes whole power-of-two subtrees. SubtreeValue compresses up to kBatchChunks chunks, reduces their parents level by level within the batch, and recurses above that. The Stack holds byte chaining values pushed through AddSubtree with their chunk count. From kSplitChunks whole chunks in one Update, the work goes to two threads in pieces of kPieceChunks. Usable CPUs are checked so that a process held to one CPU starts no helper. The benchmark gains a one-CPU contender for that reason, so the single-thread speed stays visible.

The tricky edges are subtree alignment and where a piece stops. A subtree may only be as large as the lowest set bit of the current chunk count allows. An Update arriving after an odd number of chunks must therefore start with small subtrees and grow. The last chunk must never be folded in, because it might be the root. A piece that ends exactly on a chunk boundary still has to leave that last chunk's final block held back. The Fastest measurement now times 64 chunks, so one noisy sample does not pick the variant.

In the test file I rewrite the per-variant suite as Blake3Many. For both shapes (chunks and parents) it runs counts 0 through 40 around each width. It uses counters 0, 5, 0xFFFFFFF9 and 0x1234FFFFFFF0 so the low words wrap inside a batch, and offsets 0 and 7 for unaligned input. Each result is compared byte for byte with ManyPortable. The header comment changes to match.

CutAnywhereEqualsWhole has to reach the new paths too. I grow the data to 200 KiB plus 5 and add a 129 KiB plus 1 length, so cuts cross larger subtree boundaries. I also add a test over 3 MiB plus 4099 bytes. Its reference digest comes from 1000-byte pieces, which never form big subtrees and never split. The test then checks the one-shot hash and three-piece splits against it. The first piece is 1 byte, 3 KiB plus 5, 5 KiB, or 1 MiB less 1 KiB, which leaves the tree at odd or unaligned chunk counts. The second piece is 2 MiB plus 1, large enough to be split across two threads.